When a provider's server echoes part of the credential back in an error message or a note, that text lands in the usage record as is. Users then see it in the text and JSON output, and so does any stored copy. Before a record leaves the fetch path, every piece of the stored credential that a server might repeat should be blanked out of its error and note texts. This applies to auxiliary windows and to failures raised as exceptions too.

Right now fetchDispatch loads the credential from the keychain and returns whatever dispatch gives back. If something throws, it wraps error.what() in UsageData::failure. Either way, server text reaches the record untouched, in the error field, in the note field, and inside auxiliaryUsage entries. An exception message can also carry the credential, because fetchers probably build messages from response bodies. So scrubbing has to happen after the try/catch, where it covers both the normal result and the failure paths.

I'll collect the secrets with declaredSecrets(provider, *credential) before dispatching. That also picks up anything a service line declares beyond the generic credentialSecrets split. The result of each path goes into an optional record, and at the end I run redactSecrets over error and note, recursing into auxiliary records. If the keychain load itself throws, the secrets vector stays empty and redaction does nothing, which is fine because no credential was read. The "No credential saved" early return has nothing to scrub. Tests should cover an echoed token in a successful note, in an auxiliary error, and in a thrown exception's message. The new fuzzer, which inserts the credential wherever an answer holds "@@", checks this for the one service named by DAPPLEWICK_FUZZ_SERVICE.